The List tab's data list builds and formats every grid text itself, and it exposes a wide set of public hooks that exist mainly so tests can drive it: setting the window's end directly, stepping back and forward, refilling or clearing the grid, counting shown records, reaching the memo box and the hold timer. The grid's contents should come from a reusable model over the diary. The view should keep only the window and its paging, and the tests should drive it the way a user does, through keys and diary changes. A day stored over a record already on screen must appear in its slot.

Today the fixture in this test builds a diary, then calls its Window helper, which calls SetWindowEnd(count + 1) so the window ends at the blank new-entry record. WindowStopsAtBothEnds places the window by hand with that helper and calls ListStepBack, ListStepForward or KeepCurrentInView, then reads ShownRecord(1) and ShownRecord(ShownRecordCount()). None of these hooks is needed by the main window. They are there so the test can reach inside. I want the view to take its window from the diary on its own: show the last window at construction, and follow the reset, added, stored and removed signals. The grid's texts should come from a model that the view refills from on modelReset and dataChanged. Once that is in place, SetWindowEnd, the step functions, FillListGrid, ClearListGrid, ShownRecordCount, MemoBox and HoldTimer can leave the public interface. The grid, the buttons and ShownRecord stay.

I am not keeping the old entry points as thin wrappers. They would keep the tests tied to internals, and they would let a test put the window where the diary would never put it, such as the old delete case that started at 2..6 with four records. The fixture therefore drops Window, and the constructor is trusted to show the right window.

The stepping table is rewritten around real input. Left and Right are sent as key clicks. The "already at the first" case becomes Home followed by Left, so it now expects two save questions, one from Home and one from Left, where the old step back asked one. The Diary page's step keeps its earlier form: set the current index from WindowFirst() - 1, then call KeepCurrentInView, which must still not ask. The delete case now starts from five records and removes the last day through the diary. The window should end up at 1..5 with the blank record at 5. The empty diary still shows only the blank record 1. I use named structured bindings so each row reads plainly and Qt::Key values fit in the int table.

For what is shown, I read the record numbers from row 0 of the grid itself: column 1 and the grid's last column. I then check them against WindowFirst and WindowLast and the two buttons' enabled state. This only holds if the last column carries the last shown record's number for short windows too, for example 4 with three records and 1 with an empty diary. That probably means the column count follows the window, and I need to confirm it against the model-driven fill. In the keys-and-wheel test ShownRecordCount goes away, so I read ShownRecord(5). Those cases probably always show a full window, but that needs a check.

The layout test gains a day stored into the second slot of record 1, 21:05 and 66.10. Column 2 must show that time and weight next to the merged number and date, with the BMI and memo cells empty. This pins down that a stored day reaches the grid through the model's change signal without any explicit refill.

Elsewhere, the model connections should be made before the view's own diary connections, so the texts are current before the window moves. The grid gets an object name so the window's styling can still reach it now that MemoBox is gone. Any caller of the removed methods, probably the main window's Home and End handling, needs a look to make sure it now goes through keys or ShowRecord.